A database backup file holds the whole ledger, yet anyone else on the machine can read it today. A new backup gets the default permissions from the process umask. When the backup reuses a name that is already on disk, such as the file of the same name from a month ago, it keeps that file's old, wider permissions. Every backup, whether it runs after the Z-report or from the settings button, should be readable and writable by its owner only. A backup that fails should leave no file behind under its name.

As far as I can tell, the backup path sets nothing about the permissions of the target file. The file name comes from the prefix plus the day of the month, followed by ".fbk", and it sits beside the database. So a fresh file gets whatever the umask allows, and with the usual 022 that means group and others can read it. A name from the previous month is overwritten in place, so it probably keeps its old mode. In both cases the ledger can be read beyond its owner.

Fixing the mode once the backup has finished would leave the data readable while it is being written. It would also depend on every code path reaching that step. I would rather have the target exist with mode 0600 before any data goes in, truncating a readable leftover and narrowing its mode first. If I take that route, a failed run must not leave an empty or partial file under the backup name, so that path needs a cleanup. I still need to decide what happens to last month's copy when the new run fails, because removing it would lose data that is still good.

The test should set the umask to 022 so the result does not depend on the environment, and restore it afterwards. It should first write a readable file at the settings-button name for 18:05 on the 14th. Then it runs both prefixes, the after-Z-report one and the settings-button one. For each, it checks with stat that the mode bits are exactly 0600 and that the file is not empty. Restoring the overwritten file afterwards shows that the old content was really replaced by a usable backup.

The existing failure test should also assert that no file exists under the name the failed run would have used, here "backup0930_" plus today's day. That guards the cleanup. I still need to check that both the local and the remote connection paths go through the same file handling.